The chat window's widgets still carry meaningless placeholder names such as SpeedButton1, RxSpeedButton1, Panel4 and VirtualStringTree1. This makes the code and the tests hard to read. Each member should be named for what it is: the scroll-lock toggle, the multiline button, the topic panel, the nick list, and so on.

The TMDIChild members get descriptive names. SpeedButton1 is the scroll-lock toggle that ScrollLocked() checks, so it becomes ScrollLockButton, and its handler SpeedButton1Click becomes ScrollLockClick. RxSpeedButton1 opens the multiline paste and becomes MultilineButton. Panel4 becomes TopicPanel, and VirtualStringTree1 becomes NickListTree. The header, the input-line handling in onEditKeydown, and the event-filter setup all have to follow. This is a pure rename with no change in behaviour. The Page Up path still checks the lock and calls the click handler, and releasing the lock still scrolls to the end.

Every test that touches these members must switch names too. That includes this scroll test, which clicks the lock, adds 20 locked lines and expects the bar to stay put. The test that looks up components by string still lists the old object names like "SpeedButton1" and "Panel6". So the objectName strings probably stay as they are, and I need to check that before I touch them.